Building Bluestein and Rader plans takes longer than it should for large lengths. Each kernel table is made by planning a fresh double-precision transform of the inner length, even when the plan being built is already in double precision and has that transform in hand. The final scaling also divides every element. Plan setup should be cheaper while the tables keep their present accuracy.

Today transform_in_double takes only the values. It always calls plan_forward<double> for their length, allocates scratch and runs the transform. Bluestein and Rader call it on their exact kernels right after they have planned `inner` at that same length. When T is double, that second plan is the same object made twice. I will give transform_in_double an optional pointer to a plan that already exists, defaulting to null, so callers who pass nothing behave as before. A small constexpr helper in this header returns the address of the plan when T is double and null otherwise, so the float paths still plan in double as they do now. I prefer this to a cast or a runtime type check at each call site. I still need to check that the given plan really has the length of the values, since run trusts it.

divide_and_round divides each component by the divisor. A multiply by a reciprocal computed once is cheaper. The result is no longer the exact quotient rounded once. It carries at most one extra double-precision rounding, which is far smaller than a rounding to float and is within a rounding for double. I will update the comment to say so. Tests should check that the Bluestein and Rader outputs for float and double stay within their current error bounds, and that the kernels match whether or not a plan is passed in.